The CRS checks used before computing with a CRS only look for missing datum, ellipsoid, prime meridian and unit. A record that is present but wrong still gets computed as if it were sound: an ellipsoid in years, a prime meridian of 400 grads, an easting in degrees. Such a CRS should be refused with a clear error, and its prime meridian should not report a Greenwich longitude.

Today CheckCRS rejects a missing datum, a missing ellipsoid and an invalid prime meridian. After that it relies on datum->ellipsoid->ComputeConstants() and returns the datum. DatumPrimeMeridian fails only on null pointers, so it hands back a converted longitude from a meridian whose unit is of the wrong kind or whose value is out of range. The record rules are being gathered into RecordRules.h, and Projection, CoordinateTransformation::ValidateCRS and StationImport::Prepare are all starting to call CRSRecordsRefusal. I want this file to use the same shared refusal, so every entry point gives the same wording and I don't keep a second copy of the checks here.

In CheckCRS I call CRSRecordsRefusal(*crs) after the structural checks and before ComputeConstants, putting the refusal text in error and returning nullptr. The ellipsoid-unit check inside ComputeConstants stays as a backstop. DatumPrimeMeridian also returns false when PrimeMeridianRefusal is not empty. Tests should cover a CRS with an ellipsoid in a time unit, which must fail with the refusal text and not the "unable to compute ellipsoid constants" message. A meridian in a length unit or out of range must make DatumPrimeMeridian return false. A sound CRS must behave as it does now.